Some of the rating updater code and its test are formatted differently from the project's usual layout. A sort lambda keeps its body on the call line, one listener call runs past the line-length limit, and a table of expected results in the test is packed several entries per line. I want these brought into line with the formatter's output with no change in behaviour, so the formatter stops flagging them and future diffs stay clean.

In PlayersInFinishingOrder, the comparator passed to std::stable_sort is written with its opening brace on the same line as the call. Players still in the match sort ahead of removed ones, and removed players are ordered by GetPlace. In RatingUpdater::Update, the Succeeded branch calls OnOverallRatingChanged with both arguments on one long line, while the OnSizeRatingChanged call just below already wraps its arguments aligned under the opening parenthesis. The formatter wants the lambda's brace on its own line with the body indented beneath it, and the overlong call wrapped the same way as its neighbour. I am only reflowing whitespace. The comparator logic, the casts of GetCombinedRank and GetSizeRank, and the argument order all stay exactly as they are.

The test that checks every player is updated and the local record is saved needs the same treatment. Its expected vector should list one pair per line, aligned after the opening brace. No values change. There is no new behaviour to test, so I want the existing tests to pass unchanged, and a clean formatter run should confirm the layout now matches.